Every message the preview request check produces is a fixed Japanese string. Because of this, these messages, which a user may see as the reason a preview could not be shown, cannot be translated. The same is true of similar texts across the program. They should all go through the program's translation mechanism so that a translated build shows them in the user's language.

Right now PreviewRequest::fault builds its messages from QStringLiteral. For the folder, title and extension it appends the offending value with string concatenation. The page-count message already uses a %1 placeholder with arg. None of these strings are seen by any translation lookup. I'm routing them through Texts::tr from core/model/texts.h, which the other files in this sweep also use. That keeps message lookup in one place instead of pulling in QObject::tr or QCoreApplication::translate with a context name in each file.

I also have to change the concatenated messages into %1 templates with arg. Otherwise a translator gets a fragment ending in ": " and cannot move the value inside the sentence. The wording and the order of the checks stay the same, so in an untranslated build each message should read the same as now. It's worth confirming that Texts::tr returns the source text unchanged when no translation is loaded. The parent-window message has no argument and only needs wrapping.

A test should pin the exact text of each fault case with no translator installed. That includes the substituted folder, title, extension and page number, so I'd notice if a placeholder goes missing or gets swapped.